When a newly started version never reports that it has started, the failure message states the wait limit in whole seconds by cutting off the remainder. A limit of 500 ms reads "within 0 s", and 1500 ms reads "within 1 s". Operators and tests that use short or fractional limits get a wrong, misleading reason. The message should give the limit that was actually applied: whole seconds when the limit divides evenly, milliseconds otherwise. A few long statements in the same area should also be rewrapped to match the project's line-length formatting.

StartAndAwaitReport spawns the new executable and waits on the report channel with AwaitLine until a deadline derived from `limit`, a `std::chrono::milliseconds`. When AwaitLine returns -1, meaning the deadline passed, the child is killed and reaped, and the returned StartCheck says the new version "did not report its start within " followed by `std::to_string(limit.count() / 1000) + " s"`. That integer division is the bug. Any limit below a second prints 0, and any limit that is not a multiple of 1000 ms is rounded down. That is probably common with the short limits used in tests.

I could switch to fractional seconds, but "1.5 s" would need floating-point formatting, and trailing zeros would look odd. I'll add a small helper, DurationText, next to ExitText. It returns "N s" when the millisecond count is divisible by 1000, and "N ms" otherwise. Typical limits keep their current wording ("10 s"), and odd limits show exactly. A zero limit gives "0 s", which is accurate. The other failure paths (spawn error, early exit, and the channel closing without a report) don't mention the limit and need no change.

While I'm in the file, I'll rewrap the long poll call and the StartCheck constructions to the formatter's column limit. Those edits are layout only, so the message texts there must stay identical. A test should run a child that never reports with limits such as 1500 ms and 2000 ms. It should assert the reasons contain "within 1500 ms" and "within 2 s". It should also check that the exit-before-report and closed-without-report messages are unchanged.